The benchmark program that plays games with 555 robots on every level carries its own private simple player: a safe-step check, a one-action policy that prefers a safe step, then the screwdriver, then a teleport, and a helper that counts actions in a move log. Other programs in the project, such as tests or further tools, probably need the same player and counting logic. Copying it again risks the copies drifting apart. The player and the action counter should live in one shared place that every program can include and use.

Right now the benchmark's anonymous namespace defines `Sign`, `IsSafe`, `PlayOneAction` and `CountActions`. `IsSafe` rejects positions off the `kGridWidth` by `kGridHeight` grid, cells holding `kCellRobot` or `kCellHeap`, and any cell that a living robot in `m_records` would reach after one sign-based step, walking the list until `kEndOfList`. `PlayOneAction` tries offsets from -1 to 1 in both axes, with dy as the outer loop, so the standing-still offset is checked in order with the rest. If no offset is safe it calls `UseScrewdriver` when `m_screwdrivers` is above zero and `Teleport` otherwise. `CountActions` counts every character of a move log that is neither '.' nor ' '.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. Making the helpers non-static here would not help, since the file is a standalone program. So I am moving them into a shared `SimplePlayer.h` with a matching implementation, including that header here, and deleting the local copies. `PlayLongGame` and the replay code probably call `PlayOneAction` and `CountActions` unqualified, so the shared declarations need those same names and signatures. They also need to be visible without a namespace, or the call sites must change to match. The new source file has to be added to the build for every target that links it.

The behaviour must stay exactly the same, because the benchmark numbers depend on the same move sequence: the same neighbour order, the same fallback order, and the same rules about dead robots and grid edges. A test should pin down a few things. `CountActions` ignores dots and spaces. `IsSafe` rejects cells out of bounds and cells with a heap. `PlayOneAction` uses the screwdriver only when none is safe and some remain, and teleports otherwise.